The quantity-list procedures currently put their list types and row writers in the global namespace with Delphi-style T-prefixed names: the survey-position list, the reference-position list, the bundle of the two handed to the KAUFMASS row writers, and the writers themselves. These sit next to many other global names, so collisions are easy and it is not clear what belongs to the quantity-list code. The types and writers should live in the quantity-list module's own namespace under plain names. Behaviour must stay exactly as it is, and every caller and test must be updated to match.

Right now TSurveyPositions and TReferencePositions come from the survey_positions header as global types. The KAufmass row header declares a global TKAufmassLists struct that holds const references to both lists, together with WriteMeasurementRow and WriteTimeRow. The fill functions FillPositionsnummerListe and fillListePosNR take those types by reference. The cumulative-list procedure uses all of them, and so do the tests. The only problem is where the names live and how they are spelled. The logic is fine.

My plan is to give these types a quantity_list namespace and drop the T prefix, so they become quantity_list::SurveyPositions, quantity_list::ReferencePositions and quantity_list::KAufmassLists. I'll wrap the whole KAufmass row header and its source in that namespace, including the anonymous-namespace helpers such as WriteKPosNr. Once WriteTimeRow is inside the namespace, its unqualified call to ConfigShowLohnAsIndTime probably no longer resolves the same way. I'll qualify it as lookups::ConfigShowLohnAsIndTime and check that this is where it is declared. FilterLiteral appears to be in quantity_list already, going by the using-declaration the cumulative-list source needs.

For the fill functions I'll leave them global for now and only qualify their parameter types in the header. In the .cpp, using-declarations for SurveyPositions, ReferencePositions and ListKey keep the bodies readable. I could also move the fill functions into the namespace, but that would change how every caller refers to them, and the tests call them unqualified. It's a wider change than I need here. The cumulative-list source gets using-declarations for the types and writers it calls, and its member unique_ptrs and make_unique calls switch to the new names. I also need to search for any other user of the old T-prefixed names, because nothing keeps them around.

No behaviour changes, so the tests mostly just switch to the qualified type names. The fill tests should still check the same things: a stale entry is cleared before filling, type characters are padded, the reference ID is cut or padded to eight characters, and a missing index tag raises EDatabaseError. The real check is that everything compiles and these existing expectations pass unchanged.